Every menu list request to the request service is rebuilt from the catalogue database, even when the same request came in moments ago and nothing has changed. Repeated identical requests should be answered quickly from recent work, and never with a list older than the catalogue.

Today `dispatch` hands every request to `answer`, which sends the request service path on to `menuRequest`. That parses the fields, queries the store and builds a `QHttpServerResponse` from scratch each time. Clients ask for the same list over and over, so the work is repeated for identical bytes. I want to keep the finished answer and send it again when the same request body comes in and the store's change count (`store_.changes()`) is unchanged. Keying on the raw body is simpler than keying on parsed fields. Keying on the change count means any catalogue edit makes the kept answer stale, so there is no timer to tune.

I keep the whole wire answer, head included (a `wholeAnswer` helper builds the 200 status line, Content-Type and Content-Length). A hit then goes straight to `responder.socket()` before `answer` runs and still gets its log line. To produce a body I can store, I split the list building out of `menuRequest` into `menuList(const MenuRequest &, const QString &mediaBase)`, which returns bytes. That is why `MenuRequest` is forward-declared and `AnswerCache answers_` becomes a member. If `mediaBase` depends on anything in the request other than the body, a body-only key would mix answers up, so that needs a look. Only successful answers should be stored, never ones built from failed statements.

Tests should check that:
- two identical POSTs return identical bytes;
- a catalogue change produces a fresh list;
- a database failure is not kept;
- the Content-Length matches the body.